The code's layout is inconsistent across the project. Some short conditionals and loops keep their body on the same line as the `if` or `for`, while others put it on its own line. Some statements run noticeably wider than the rest of the code. Include order and the indentation of access specifiers also vary between files. This makes reviews noisier and leaves authors guessing which style to follow. I'd like the preview view, the main window, the navigation logic, and the tests and benchmarks brought to one consistent formatting style. Program behaviour must not change.

Today the preview view code mixes two styles. Guards such as the `DrawBusy` early return in `DrawSegments`, the clamping of `width` and `height` in `SetViewWindow`, the zero-size checks in `ZoomWindow` and `ZoomExtents`, and the `ShowWarning` call in `ResetView` all sit on one line with their condition. The centre calculations in `CentreViewOn` are single long statements. None of this is wrong in behaviour, but it doesn't match the wrapped, one-body-per-line style used elsewhere. The same drift shows up in the main window code, in `PreviewNavigation`, and in the navigation test and benchmark.

The cause is simply that no single formatting rule has been applied everywhere, so each file reflects whoever last touched it. I'd rather run one formatter over the whole tree than fix lines by hand. Hand edits would leave the next contributor with the same ambiguity. A mechanical pass gives a rule that can be checked again later. That pass will also touch other things: it reorders includes alphabetically in the benchmark, so `BenchText.h` lands before the `app/` header, and it re-indents `private slots:` in the test class. Both are harmless.

The main risk is an accidental change in meaning, so I need to read the output rather than trust it. Splitting `if (cond) return;` or `if (cond) width = ...;` onto two lines without adding braces keeps each body a single statement, so the control flow is identical. In `CFont::BuildControls` the `if` with an initializer, `auto* label = qobject_cast<QLabel*>(child)`, gets wrapped after the semicolon. That should stay a valid declaration-plus-condition. The long warning string in `ResetView` should move to its own line intact, not be split. The comparisons in the view code must stay exactly as they are: `width > kLargestSide`, `w == 0 || h == 0`, and the `kFarthestMove` bounds. The include reorder in the benchmark is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look.

Beyond this file, the formatter output for the CFont window, the navigation state machine, the navigation test, and the benchmark has to be reviewed the same way. The remaining sources probably need the same pass so the tree ends up uniform rather than half-converted. The project's formatting configuration should capture the chosen style, so future runs produce no churn.

For testing, no new behavioural test fits, because behaviour is meant to be unchanged. The existing navigation state-machine test and the view tests should pass untouched, and the benchmarks should still build. What's worth pinning down is that a second formatter run over the tree produces no further changes. Ideally a check enforces this, so the code can't drift back into mixed styles.